Record and station messages (notices from opening the production record, "row in no record" reports with the CSV line, catch-up and away notices) are printed straight onto a raw standard-error file handle. The station should be able to route everything it tells the user through one channel and not be tied to a console. Refusals should be returned to the caller instead of being printed where they happen. The wording and content of the messages should stay the same.

Right now LineRecord holds a std::FILE* err_ and calls tellUser(err_, …) for record notices. A free function session::tellRowLost writes the problem text, the "Zeile in keinem Protokoll; hier als CSV:" line, the csvLine of the row, and then flushes. StationRecord and StationRun take the same FILE* and do the same, and StationRun::prepare prints each refusal before it returns an ExitCode. So every message is tied to a stdio stream, and a front end that is not a console can't receive them. I want a session::Telling reference with say() and rowLost(). LineRecord, StationRecord and StationRun keep a Telling& where they used to keep a FILE*. tellRowLost and the cstdio include leave the header, and the CSV formatting probably moves into the console implementation of Telling. prepare returns a station::Refusal that carries both the code and the message, so the caller chooses how to show it.

I keep the existing rule in lost(): a begun row is not reported, because its handset is left alone. A row that is not begun still goes to rowLost. Callers that build a LineRecord, StationRecord or StationRun now need a Telling, and those call sites still need checking. Tests can use a recording Telling to pin several things: notices from ProductionRecord::open reach say(), rowLost fires only for rows that are not begun, and prepare hands back the right code and message without telling anything itself.